Recent scan targets don't always come back after a restart. They are saved as one block of text, one path per line. A folder whose name contains a line feed comes back as two bogus entries. A name whose bytes are not valid UTF-8, such as a Latin-1 "Café", comes back altered, so the recent no longer points at the real folder. Any path the file system accepts should be remembered exactly. Recents saved by the current version must still load.

Today `addRecent` turns each recent into a `QString` with `fromStdString`, which reads the bytes as UTF-8. It joins them with line feeds through `Prefs::setList` under `kRecentTargets`. `storedRecents` reads them back with `Prefs::list`, which keeps only the non-empty lines. So an embedded line feed splits a path in two, and bytes that are not UTF-8 are lost on the way into the `QString`. Characters the INI file quotes or splits on, such as commas, quotes, `=`, `;` and backslashes, also pass through the settings layer. A test should cover them too.

Storing a plain string list would still go through `QString` and so would not fix the non-UTF-8 case. Instead I'll encode each path's raw bytes as base64 and store them as a string list under a new key. I'll wrap this in a `Prefs::recentTargets`/`setRecentTargets` pair so that `AppState` and the tests stop touching the text list directly. On reading, if the new key is absent, the older text list under `kRecentTargets` is used. Each write removes that older key. A written empty list must stay empty even if the old key reappears, because presence of the new key decides which list is read. Entries that fail to decode, or decode to nothing, are skipped.

`addRecent` and `storedRecents` switch to the new calls. `removeRecent` also writes the recents and still needs a look. The test helper `clearRecents` changes to the new setter. Tests should check a byte-for-byte round trip for a range of awkward names, both in-session and after reopening the store with `useStore`. They should also check that the old text is read until the first write and removed by it. Finally, an `AppState` test should show that such names survive a new state after a restart.